When a printer route row is saved while a printer or tray list is empty, the stored printer or tray text can end up as Null instead of an empty text. An empty list should be stored as an empty text, so saved routes stay consistent and readers of those columns do not have to treat two kinds of "nothing" differently.

RouteSchreiben takes the printer and tray names straight from currentText() of the first-page or further-pages combo box. It then writes them into the recordset. A combo box with nothing selected, or no entries, probably yields a null QString rather than an empty one. The write helper probably turns a null string into a database Null. So a row with a first-page printer but no tray, or with no further-pages printer, stores Null in those text columns. I want a small helper that reads a list's current text and maps null to an empty literal. Both the printer and the tray reads will go through it, for first pages and further pages alike. I prefer this to special-casing inside setze, because Null may be correct for other fields, such as the tray number.

The test needs to pin a range with a first-page printer and no tray. Its first-page row should store an empty tray text. Its further-pages row should store empty printer and tray texts, with the tray number still Null. Adding this range shifts the later assertions, so the slice that checks the reloaded rows has to be narrowed. The final "drop every range" step now also has to clear row 2.